When the output is resampled to track a clock mismatch, the render thread produces uneven amounts of audio per wakeup. The Pulse backend passes whatever is waiting in its ring to the server as one write of arbitrary size. The server plays what it is handed write by write, so these ragged writes disturb playback timing exactly when rate matching is trying to hold the delay steady. While resampling, the server should be given audio in whole pieces, but never so strictly that it runs short of audio it needs right away.

Today `StreamState::drain` takes the smaller of `pa_stream_writable_size` (in floats) and what waits in `samples`, and makes one `pa_stream_begin_write` of that size. The amount per write therefore follows whatever the render thread happened to produce. Once the rate matcher resamples, that amount is rarely a whole `piece_frames`, and the server plays these ragged writes one by one. The render thread's view of the server's fill is also stale, because it is only updated at the last hand-over. The server's own fill, as of its last request, is fresher: roughly `granted` minus the writable room, clamped so it cannot go below zero.

I will put the sizing decision in a free function, `hand_over_frames(writable, waiting, held, piece)`. With no piece it returns the old minimum. With a piece it rounds down to whole pieces, unless the server's holding plus those whole pieces would still be under one piece. In that case it hands over everything available, ragged tail included, because starving the server is worse than one uneven write. Keeping it free of the stream lets a simulation test drive it directly. Inside `drain`, each piece then gets its own begin_write when a piece size applies, so the server sees pieces one write at a time.

`drain` has to know whether resampling is active. I will add an atomic `resampled` flag set through a new `note_resampling()` on the client. The render thread calls it once, the first time `rate.resampling()` is true. The flag stays set after that. Other `layer::AudioClient` implementations probably need a default or no-op for `note_resampling`; that still needs a look. Edge cases are a `grant` smaller than `room`, handled by the clamp, and a server holding nothing with less than one piece available, where all of it goes. A test should run the rate-match simulation through a modelled server with `Server::hand_over` and `play`. It should count writes made while resampling and those that are not whole pieces of 10 ms, and check that ragged writes stay rare while the delay is still held.